Every frame of the overlay redraws and presents the whole surface, even when only a few sprites have moved. That wastes GPU and CPU time on a full-screen window that is mostly empty. The overlay should redraw only the area that changed since the last frame, and the result must match a full redraw in every pixel. The benchmarks should also show what working out that area costs on the busy scene.

Today the benchmark file measures building the draw list and advancing the busy scene, but nothing measures the step that works out which part of the screen changed. The renderers are gaining a limited-area path: GlRenderer scissors to a rectangle and RasterRenderer clips to a QRegion. The overlay will ask a damage tracker for a region every frame. That step runs on every frame, so its cost has to stay well below what partial drawing saves. I'm setting a budget of under 0.3 ms at 1920x1080 for the busy scene's roughly 7,000 quads.

I'll add a DamageRegion benchmark. It builds the DrawList once from BusyScene and calls coveredRegion with a 1920x1080 size at scale 1.0 inside the loop. It passes rectCount to DoNotOptimize so the compiler can't drop the work. After the loop it reports two counters: the number of rects, and the share of the screen they cover. I sum width times height of each rect, which is correct only if the region's rects don't overlap; QRegion should give disjoint rects, but I want to confirm that. A high share means partial drawing gains little here. Correctness is pinned down separately by the GL test, which renders frame after frame over the kept image and compares each with a full redraw.